The computer's cannon volley only fires when the tactic list offers it as a usable row. So a gunner with 30 or more strategy points stays silent whenever the row is greyed, because its listed cost is higher, because the weather rules it out, or for similar reasons. The volley should fire on 30 points whatever the list shows, since it costs the gunner nothing.

Right now TryComputerTactic passes tacticRows into TryCannonTactic. That function walks the usable rows looking for kSkillBombard and returns 0 when no usable row carries it. The effect is that the list's greying, whether from the cost, the weather rule or no guns left, gates the volley. That is the wrong gate. The volley is a separate rule: a unit with a cannon and enough points fires, and the list row's cost and weather don't apply. I'll drop the row check and the rows parameter entirely rather than work around the greying inside the walk, because nothing else in the function uses the rows. The header declaration and its comment change to match: 30 points, first enemy in reach or a besieged castle. The 30-point threshold itself is presumably enforced elsewhere, probably in GetTacticEffect or the unit's setup, so that still needs a look.

The existing test expects silence at 50 points with a cost of 60, and that expectation has to flip. The new test should pin that 29 points stays silent, while 30 points fires in each of three cases: a cost of 20, a cost of 60, and rain greying a dry-weather row. A shot should move mainState to mapTactic, set tacticUsedToday, and make engagementContext.skill the volley.